The private data members of Description are named in snake_case with a trailing underscore, such as keyword_line_, record_fields_ and warn_into_. Neighbouring classes in the same code, FieldReader and OrderCheck among them, are being moved to camelCase member names with a trailing underscore. Description should use that convention as well, so that one naming style holds across the reader and checking code. Only the names of private members are to change. Public accessors such as keyword_line(), read_values() and column_of() keep their names, and behaviour stays exactly as it is.

Description keeps its per-record state in private members named in snake_case. keyword_line_ and keyword_record_ hold the current record's line and quoted text. record_fields_ records where each field began. failed_field_, warn_into_ and explained_line_ track a failed read, the warning target and a line already accounted for. borrowed_field_ and borrowed_text_ note the first value taken from a later line. FieldReader and OrderCheck are moving to camelCase members (fieldLine_, lastEnd_, previousEnd_ and the like), so Description is now the odd one out. I rename its members the same way: keywordLine_, keywordRecord_, recordFields_, failedField_, warnInto_, explainedLine_, borrowedField_ and borrowedText_. name_, data_ and reader_ are single words and stay as they are.

The renaming touches only private members. The public accessors keyword_line(), read_values(), column_of(), LineExplained(), ExplainLine() and WarnInto() keep their names. Callers such as OrderCheck::Check, which calls d.keyword_line() and d.column_of(kPositionField), need no change. I could rename the accessors too, but that would ripple into every checker and mix a style fix with an API change. The header comment that mentions record_fields_ by name has to read recordFields_ so it does not go stale.

The out-of-line definitions need the same edits. That covers CloseAndDelete, NoteField, ReadKeyword, Warn and CheckNumber, and probably other members further down, such as CheckRecordLine, ColumnOf and FailRead, which I still need to look through. Any place that reads failed_field_ or borrowed_text_ must change in step, or the build breaks. That is useful here, because the compiler catches every leftover use. The logic itself stays as it is, including the comparisons in NoteField, such as place.line != keywordLine_ && borrowedField_ == 0, and the once-per-line copy of the record text in ReadKeyword.

No behaviour changes, so no new test is called for. The existing tests for warnings (not-a-number, missing and extra values, out-of-order) and for the source locations they report should pass unchanged. A full build plus those tests is enough to confirm that nothing was renamed inconsistently. A search for the old snake_case names afterwards confirms that no comment still refers to them.